The cell-entry tests are spread over four separate tests: typed frequencies, refused frequencies, regional rules and list columns. Each sets up its own rows and checks a different subset of the outcome. Some cases run only against memories, one refusal's message text is never checked, and a private helper rebuilds the rule editor's result by hand. I want all typed-cell behaviour in one table of cases. Every case should run against both memories and PMS, and each should check the same things: the whole row, the changed flag, the undo history and exactly what the user was told.

Today the file has four tests for CellEntry::commit, each with its own shape. The frequency test compares only some sections of the row text against a rebuilt expectation. It then checks kept fields on memories alone. The refusal test looks only at the frequency cell and counts prompts. For "99999999" it skips the message because the case carries a null pointer. The rules test checks only the shift and mode cells, then the whole row of the rules-off case on memories alone. The list test checks one cell and, at the very end, that no prompt appeared at all. The activateRules helper parses each regional row with Frequency::parse into a RepeaterRule, which duplicates what the rule loader already does.

All of these are the same question: given a row before, a column, some typed text and whether rules are on, what is the row afterwards, or is the edit refused and with what message? I will write one table with those fields. A null "after" means the edit is refused, and a null "message" means it is refused silently. Each case then runs against both TableKind::Memories and TableKind::Pms in the same way. Row 2 is cleared and, if the case has a "before", set from that text. Rules are switched on or off, the changed flag is reset, the prompter is cleared and the history count is noted. The loop asserts that commit returns whether "after" exists. The whole row text must equal recText of the expected channel, or stay as it was. The changed flag must match, and the history must grow by exactly one step or none. The prompt texts must be exactly the one Ok/Exclamation box with the message, or empty. Those comparisons come from the PromptText support header, which probably brings in ScriptedPrompter as well, since the fixture still holds one.

For the rules, I will call state.rules().LoadRules with the United Kingdom rows once. I assert that it reports nothing, instead of building RepeaterRule values by hand. That drops the Frequency include and exercises the real loading path. Per case I only toggle setRulesActive, so the rules-off 29.65 case and the "rules override a shift" case now run on PMS too.

There are a few edge cases. A PMS row keeps no description, so the expected channel's description is cleared for that table before comparing. Frequencies are written with "." and passed through local(), but list-column text must not be, so only the kFreq column is localised. The "99999999" refusal now pins its actual text, "Error converting from string 99999999". Refused list choices now assert an empty prompt list per case, not once at the end. Each refusal now proves the full row is untouched, not just the frequency cell. A SCOPED_TRACE naming the typed text, column and starting row keeps failures readable across the combined table.

The hertz round-trip part stays where it is, at the end of the test. Although the rules are now loaded and the last case already leaves them off, I switch them off before decoding the MR reply. Otherwise a rule could alter the shift and break the encoded comparison.

The test should pin down band defaults, rule-driven shift and mode, preserved channel fields, list-choice acceptance, and the refusal contract of no change, no undo step and the exact message or silence. All of this must hold identically for both tables.